In the import rules dialog, typing a name into a rule's category cell that isn't one of the budget's categories and pressing Return does nothing: the cell closes, the old category stays, and nobody says why. It looks as though the edit was taken when it was silently dropped. Typing a listed category in a different letter case already works, and that must keep working. A name the budget lacks should be refused with a warning that names what was typed and asks the user to pick one of the budget's categories.

Today `ImportRulesDialog` puts a `CategoryComboDelegate` on the category column, built with no way to make new names. In `setModelData`, a listed name in any case is written as the listed spelling. A typed name is written only when `_newNames` allows new categories. Anything else falls through with no write and no message, so the rule keeps "Food" and the user gets no answer. I want a third branch in the delegate. When an alerts sink is set and the typed name is not empty, it warns "\"%1\" is not a category of this budget. Choose one of its categories." with the typed name filled in.

I'll make this opt-in on the delegate, through a `refuseOtherNamesWith(alerts)` call, and not a constructor argument. That way other users of the delegate keep their behaviour unless they ask for the refusal, and the header comment should say so. For the dialog to call it, `ImportRulesDialog` needs an `Alerts &` parameter. That change spreads to both call sites in `ImportPreviewDialog` (`editRules` and `saveAsRule`), which must keep their own `_alerts` member. The dialog-building fixture used for screenshots or layout checks also has to pass `fixture.alerts`. An empty typed name should stay silent, and the cell should still close without writing anything.

The test opens the dialog with one rule (MARKET → Food) and categories Food and Rent. It edits row 0, column 1, types into the combo box and presses Return, then waits for the editor to close. There are two data rows. "rent" should become "Rent" with no alert. "Cars" should leave "Food" in place and show exactly the refusal text above, taken from `ScriptedAlerts`.